The InterBase model's generated script does not always run on a real server. A table's triggers are written inside that table's text, so a trigger whose body calls a procedure, or names a table or view made later, is refused. With Drop on, tables are dropped from the last to the first. When an unnamed foreign key's child table comes before its parent, the parent's DROP TABLE is refused. The whole script should run in order: triggers after everything their bodies may name, and each child table dropped before the parent of its unnamed key. Unnamed keys that form a cycle, which no drop order can handle, should be reported.

Today the whole script is the schema-level objects, then each table's own text, then references, then views and procedures. The WholeScriptOrder and WholeScriptIsEveryObjectsOwnText tests pin that down. A table's text carries its indexes and its triggers, so a trigger is created before any procedure, view or later table its body may use. In the drop block, tables go in reverse model order. The old DropsLeaveOutForeignKeysWithoutAName test expects "DROP TABLE C" before "DROP TABLE P" only because C happened to be added after P.

For triggers, I keep each table's own Generate as it is, triggers at its end, because the table's text on its own should still be complete. The model's whole script then writes each table's text without its triggers. After references, views and procedures, it writes every table's triggers, going table by table in model order and in list order within each table. The tests have to say this exactly. In WholeScriptOrder I take the tables' texts before any triggers exist and add an index to T3 so that indexes are checked to stay with their table. I add triggers to T3, T1, T3 in that order and expect TR_1, then TR_3A and TR_3B at the very end. In WholeScriptIsEveryObjectsOwnText I assert that the table text ends with the trigger text, cut it off, and append it after the procedures.

For drops, only unnamed keys constrain the order. A named key is dropped by ALTER TABLE ... DROP CONSTRAINT first. A key from a table to itself goes away with its table. A key with a missing side binds nothing. So I build a graph from parent to child over the unnamed keys and run a depth-first walk that starts from the last table, writing a table after its children. With no edges this gives the same last-to-first order as today. I sort each table's children from the highest index down so that siblings also fall last-first. An iterative walk avoids recursion depth on big models. A proper topological sort library would be overkill here, and a simple "reverse unless reversed" fix would break chains built from the middle.

Cycles of unnamed keys have no valid order. The walk treats a table already on the path as done, so it still terminates and writes something. That is not enough, though. The reference's Check should report, at position -1 and only while Drop is on and the key has no name, that it must be named because it lies on a cycle of unnamed keys. That means finding a way back from child to parent. I put the graph into a small shared helper so that the model's drop writer and TMyReference::Check agree. The reference header's comment for Check changes with it.

The drop test becomes table-driven. Each case is built in a fresh model, and each table has a key column K and two reference columns, so every key gets its own child column. The expected prefix is the named-key ALTER TABLE lines, then the DROP TABLE lines, then the first CREATE TABLE. The cases are no keys, a child made before its parent, a named key that binds nothing, a chain made from its middle, two children made after or before one parent, a self-key, and a child with two parents. The expected orders come straight from the last-first depth-first rule.

Beyond unit tests, the Firebird integration tests should build a trigger calling a procedure over a later table, and a trigger inserting into a later table and view. They should also build a schema with Drop off and then rerun it with Drop on, checking that isql exits cleanly and the triggers come back. I need to add the map and sstream includes.